A by-name lookup in the file name index can give a path that the file system's own find would not return. It treats every trailing dot of the searched name as standing for the end of a file's name, and then takes the earliest file under any of those shortened names. It never checks that the find rules really allow that match. The lookup should return exactly the first file, by long name or 8.3 alias and ignoring case, that the real find would return.

Today firstPath builds the case-folded key of the name and looks it up in firstByKey_. While the key ends in a dot, it drops that dot and looks up again, keeping the lowest position found. This assumes that any name reached by stripping trailing dots is a valid hit. That assumption is the bug: the find's treatment of trailing dots is a rule of its wildcard matching, and a blind strip can accept files the find would reject. The lowest position can then come from a file that should not match at all. Encoding more dot rules into the loop would only copy the matcher badly. I would rather keep the loop as a way to produce candidates and let wildcardMatch, which is probably meant to follow the find's rules, make the final call on each one.

Each file under one key matches alike, so it is enough to test the first file stored under that key. To do that I need both names of that file. A key can come from the 8.3 alias as well as the long name, so Entry gains a shortName field, filled in addFolder. The new private static helper in the header returns true if wildcardMatch accepts the long name, or accepts a non-empty alias. I also skip a candidate when its position is not below the current best, which avoids a needless match. The header comment becomes simpler and no longer spells out the dot rule. Tests should cover three cases: a dotted name whose stripped form would hit a file the find rejects, while a later valid file still wins; a hit through the alias only; and plain case-insensitive hits returning the earliest file.